The diagnose log has three problems. When appending a line fails, the raised write error gives only a bare "Stream write error" with an OS code. It does not say which file failed or why, so a full disk or size limit is hard to tell apart from other causes. The code carries its own private no-replace rename when a shared one should serve every caller the same way. It also accepts diagnose names so long that the backup name built from them ("name" + "2.log") breaks the 255-byte limit on a single name, so the rotation fails later instead of the name being refused up front. The log should still hold whole lines only.

Today AppendWholeLine calls Write on the stream itself. If that writes fewer bytes than asked, it reads errno, maps it with Win32ErrorOfErrno, cuts the file back to `end` with SetSize, and throws EWriteError("Stream write error", code). The message has no file name and no reason text. TStream::WriteBuffer can now build that message: it clears errno, captures it right after the short Write, and reports the file and the strerror text. So I want AppendWholeLine to call WriteBuffer, catch EWriteError, try SetSize(end) so only whole lines stay, and rethrow the original with a bare `throw;`. A failure in SetSize is still swallowed as before, so the caller sees the write failure, not the truncation failure. Because WriteBuffer takes errno before anything else runs, SetSize cannot overwrite the reason. That is the point of rethrowing rather than building a new exception here.

The local RenameNoReplace, with renameat2 plus a link/unlink fallback, duplicates a helper that now lives in platform/rtl/file_io.h. The shared version also deals with folders, where hard links do not exist. I delete the local copy, include that header, and the call sites keep the same name and signature. I should check that nothing else in this namespace shadows it.

For names, PlainFileName already rejects empty names, "." and "..", slashes and NULs. I add an upper bound of 255 - 5 bytes, since the backup is name + "2.log" and must fit the 255-byte limit for one name. I keep it as a named constant next to a comment giving that arithmetic. The bound is in bytes, which matches the file system limit, not characters.

Tests should check three things. A 250-byte name is accepted and a 251-byte one is refused. A line written past a file size limit raises an error whose message names the log file and the reason. After that failure the log holds only the earlier whole lines.